Each screen test suite has its own way of checking a view-model against its golden JSON file. The dashboard suite builds the golden path inline. Other suites additionally attach QAbstractItemModelTester by hand. Some scrub per-run folders out of the dump before comparing. These copies have started to drift apart. It is also unclear whether every suite checks its list models, and the shell's login and root view-models have no golden coverage at all. I want one consistent way to name and verify a screen's golden file, used the same way in every suite.

In this dashboard test file, an anonymous-namespace helper called verifyScreen takes a view-model and a bare name. It glues the name onto BREVARO_GOLDEN_DIR and ".json" and hands the result to test::verifyViewModel. The overview, data sections, metric detail, workouts and workout detail tests all go through it. The nutrition tests have an identical copy. The community tests go further with their own copy. It walks the meta-object's properties, attaches a QAbstractItemModelTester to every QAbstractItemModel it finds, and then calls verifyGolden on dumpObject. The watch and story tests each carry a small function that serialises the dump to JSON, replaces a local folder URL with a placeholder, and parses it back. So the same idea exists in several slightly different forms.

I don't want to just trim this file's helper. I'd rather put a golden path builder, test::goldenFile(name), next to verifyViewModel in the shared support code, so the directory and extension are decided in one place. The call sites then read test::verifyViewModel(model, test::goldenFile(...)). The local verifyScreen goes away, and so does its comment, since the call now explains itself. Keeping a per-file wrapper would be the obvious alternative. But that wrapper is exactly what has drifted, for example community's version does its own model testing.

The other suites need the same treatment. Community's hand-rolled testModels walk should be dropped, which only makes sense if the shared verification also puts the item models under the tester. I still need to confirm that verifyViewModel does this. The watch and story folder scrubbing should become an optional list of replacement pairs that verifyViewModel accepts, such as the story folder to "<story>". Then no suite round-trips JSON text on its own. Once the helpers are gone, includes like QAbstractItemModelTester, QJsonDocument, QMetaProperty and QSet should drop out of those files. The shell tests can then gain a data-driven golden check of the login and root view-models. Both shell cases should also run testModels on the whole shell, which means that function has to be reachable from the shared header.

For this file the risk is the path. goldenFile must still produce exactly BREVARO_GOLDEN_DIR "/" name ".json". If it doesn't, every existing golden file here would be missed, or worse, freshly written. Names built from data, such as "data-" plus the section and "detail-" plus the metric, must keep resolving to the same files. The test that pins this down is simply running the suites against the existing golden files without regenerating them: they should pass unchanged. Any mismatch would show that the new path or the shared dump behaves differently.